After a scan, a plug-in that was moved or disabled (for example, renamed to a `.disabled` bundle) can show up twice for a while: once as its new row and once as its old row. Worse, if the process ends at the wrong moment, the library is left that way. The rows the scan found and the marking of rows it did not find as deleted should take effect together. Another reader, or a crash at any point in the scan, should see either the library before the scan or the library after it, never a mix of the two.

Right now `scan_plugins` stores the rows it found in one `with_database_transaction` call through a `PluginUpserter`. After that commits, it logs, emits progress, calls `store_scan_result`, and only then calls `mark_vanished_plugins(result.plugins)`. That function opens a second transaction of its own and takes its own timestamp from `db_timestamp_now()`. Inside it, it either marks every live row deleted when nothing was found, or selects the live ids and marks each one that is not in the found set. So a disabled bundle gets a new id under its new path, and the new row commits in the first transaction. The old row stays live until the second transaction commits. Any reader in between sees both rows, and a process that ends in that gap leaves both rows in place for good.

The fix is to do the marking inside the same transaction as the upserts. Since `with_database_transaction` hands out a `DbGuard`, I'll change `mark_vanished_plugins` to take that guard and the timestamp, and drop its own transaction wrapper. Its body becomes plain early returns of 0 on failure. The `failed` flag and the lambda are no longer needed. The caller calls it as the last step inside the storing lambda, passes `db_timestamp_now()`, and keeps the count in a `removed` variable declared outside. The later standalone call goes away, and `record_scan_history` reads that `removed` variable.

I also considered keeping two transactions and reordering them so the marking comes first. That only moves the window: a reader would then see the old row gone before the new one exists. Nesting a second `with_database_transaction` inside the first probably doesn't work either, because the guard is presumably a lock that the inner call would try to take again. Passing the guard down is the direct way.

Failure semantics need care. If a row fails to upsert, the lambda sets `store_error` and returns early, before the marking runs. The comment already says the rows written before the failure are kept and committed, so I'll add that in this case no row is marked. That is the conservative choice: marking against a partial found list would wrongly delete plug-ins that simply weren't written yet. If the marking itself fails partway, it returns 0 and the lambda still returns success. The marks already made then commit along with the rows. That matches the function's existing doc comment that the marks made stay and the count is 0. I'll reword that comment to say it runs on the caller's lock and inside the caller's transaction. The empty-found path still marks every live row, now in the same commit as the (zero) upserts. The result variable gets renamed from `stored_all` to `committed`, since it now covers both steps.

Other callers of `mark_vanished_plugins` still need checking. If anything else calls the old one-argument form, it will stop compiling and will need a guard of its own. The stored-list and history paths look unaffected apart from where `removed` now comes from.

The test should scan a bundle, rename it to `.disabled`, and force a rescan. At every progress callback, a separate connection checks whether both the old id and the new id are live at the same time, and that must never happen. After the scan, only the `.disabled` id should be live. Reading from another connection is what shows the commit boundary, because the scanning connection would see its own uncommitted writes.